The error-list rules for the inbound invoice entry form are split across several source files, and each file keeps its own private copy of the same small helper. That helper reads a dataset field by name and returns an empty string when the field is missing. The copies are identical today, but nothing keeps them that way, and a fix made to one could quietly miss the others. I want every place in these rules that reads a field as text to go through one shared definition. The behaviour must not change: a missing field still yields an empty string and a present one its string value.

Right now this file defines, in its anonymous namespace, a helper called Text that takes a DataSet and a field name. It calls FindField and returns AsString when the field exists, or an empty string when it does not. The sibling file in dfe::dfe11000 that implements Atualiza_ErrosAvisos has a character-for-character copy of the same function in its own anonymous namespace. Both files implement members of ErrorListRules, so this is one class with its lookup logic duplicated per translation unit.

Text is used a lot here. The OnGetText handler on DSERRO uses it to read SGIMPOSTO, and CurrentRow uses it to build a ClosingRow from CDERRO and CDOBJETO through CDOBJETO4. HasClosingRow, ClosingRowObject and HasClosingObject compare codes and objects with it. AppendVisible uses it for the de-duplication check on DSERRO, and ResultErroItem uses it to match CDPRODUTO. In the other file it reads CDFISCIMPOIT to decide whether credited taxes are hidden. The contract that matters is tolerance of a missing field. CurrentRow and the comparisons would otherwise throw, or dereference null, on datasets that lack a column.

The fix is to delete both local copies and call one shared FieldText with the same signature and the same semantics. I prefer that to keeping the name Text and moving it somewhere common. Text is a vague name for a function at wider scope, and it reads badly next to the existing text::SameText namespace call that already sits on the same lines. The alternative the code itself suggests is to switch callers to FieldByName(...).AsString(). That would change behaviour, because FieldByName presumably fails on a missing field where FindField returns null. Callers such as ResultErroItem already guard with FindField, but CurrentRow and the OnGetText handler do not. So the null-tolerant lookup has to stay.

The shared FieldText does not exist yet, so I have to add it in a header both files already include, or include a new one. It should keep the const DataSet& and const char* parameters so every call compiles unchanged apart from the name. I also need to look for any other file in the project with its own private Text doing the same thing and fold it in too. Where FieldText is declared matters for name lookup. Inside the anonymous namespace or the dfe::dfe11000 namespace, an unrelated FieldText could shadow it or make a call ambiguous, so I will confirm there is no clash. The CDOBJETO5 read in CurrentRow stays as it is, because it needs a float and a null check, not a string.

The edge cases are the ones the old helper handled. A missing field returns an empty string. A null but present field returns whatever AsString gives for null, which should be the same as before because the body does not change. In AppendVisible and ResultErroItem the call runs inside ReadRecordAt, so FieldText must only read the current record and not move the cursor.

For tests, I want CurrentRow on a dataset lacking one of the CDOBJETO columns to yield an empty string for that member rather than failing. HasClosingRow should still match case-insensitively through SameText. The DSERRO display text should be the same with and without an SGIMPOSTO column. In Atualiza_ErrosAvisos, a CDFISCIMPOIT of "2" or "3" with hideCredited set should still zero VRIMPOSVISUIT.